The reminder only does its daily round when the program starts. If it is left running past midnight, or the machine sleeps and wakes on a later day, the new day's entries are never announced until a restart. A notification can only remove an entry: a reminder cannot be put off for a while, and a yearly or monthly entry that stays in its log keeps coming back the same day after it is answered. The "Automatic logs checking" menu item is always greyed out and does nothing. A reminder should follow the calendar, honour "later" and "done today", and let automatic checking be switched on and off.

Today `runStartupSequence` builds the `DueCheck` with three hooks. The first returns the day as text taken from `m_data->currentText()`. The third wraps `announce`, which records the active entry in the exchange and returns the bool from `openNotification`, meaning only whether the entry was removed. `startupCheck` runs once. After that the only repeat is `periodicCheck` on `m_timer2` every 120000 ms, and it checks under whatever day the check already has. So nothing ever notices that the date has moved. There is also nowhere to keep an answer like "remind me later" or "done for today". `m_autologbtn` is disabled and has no `triggered` connection, so the setting it shows can never change.

The check has to run on the clock instead of a day string. I'll make the first hook return `m_services.clock.now()` and move to `dayRound(true)` at start-up, so `DueCheck` can compare `roundDay()` with the current date. The notification now returns a `desktop::NotificationAnswer` in place of a bool. That lets `DueCheck::record` store a snooze-until time or a done-on day, keyed by the entry's content. The announce hook also carries a `reason` string through to `HandedEntry`, so the window can say why the entry is shown.

For waking up I don't want to shorten `m_timer2` or poll. That timer only runs when autolog is on, and Qt timers stand still while the machine sleeps. I'll add a `DayWatch` on the services clock and connect its `dateMayHaveMoved` to one slot, `followTheDate`. If the date differs from `roundDay()` it runs `dayRound(false)`, otherwise `snoozeCheck`. `periodicCheck` hands off to it when the day has changed, and `onAlarm` calls it too, since the alarm is another wake-up.

Snoozes need their own single-shot, very coarse timer, and `armSnooze` sets it from `nextSnooze()`. If there is no valid next time the timer stops. Otherwise the delay is `now.msecsTo(next)`, clamped to between 0 and 86400000 ms, so a time already past fires at once and a long wait is re-armed later. I re-arm after every check and after every notification. The window can stay open a long time and its answer can add a snooze, so the pending time may be different afterwards. To keep that in one place, `guarded` runs a check, reports any `storage::WriteError`, and always re-arms. `periodicCheck`, `followTheDate` and the snooze timeout all go through it, while the start-up round still reports its own write error in the existing catch.

The autolog item gets enabled once `applyConfiguration` has read the settings. Its new `toggleAutolog` slot writes the setting with `storage::writeAutologSetting`. If that write fails, it puts the check mark back and reports the error, leaving `m_timer2` as it was. Otherwise it starts or stops the timer. The header needs `<functional>`, a forward declaration of `DayWatch`, the two new members and the new signatures.

The `DueCheck` tests should move to a fixed `QDateTime` for "now" and to `dayRound(true)`. The hook now returns an answer with `Choice::Done` and `removed`. Tests should pin down four cases. A monthly or yearly entry answered "Done" without removal stays hidden for the rest of that day and comes back the next day. A snoozed entry stays hidden until its time passes. A snooze of 1440 minutes or more moves to the next day. A round on a new date announces that date's entries. It would probably also help to check that a failed autolog write leaves the menu item unchecked.